The solid planet surfaces are about to size their tessellation patches by projected screen length and cull patches that fall outside the view. To do that, the tessellation control shader must read the generated height map. Today the planet generator only synchronises the height map with tessellation evaluation and fragment shading. A control-stage read is therefore not ordered against the compute writes that regenerate the map. The barriers around height map regeneration must cover every stage in which the surfaces read it, so that patch sizing and culling never see a half-written map.

In `generateBands`, the height map gets two image barriers. When `firstBand` is 0, every texel is rewritten. The first barrier moves the image from `UNDEFINED` to `GENERAL`, waiting on the previous frame's reads, with tessellation evaluation and fragment shading as the source stages and compute storage writes as the destination. After the last band, a second barrier moves it from `GENERAL` to `SHADER_READ_ONLY_OPTIMAL`, making compute shader writes visible to reads in those same two stages. Both barriers spell out the stage mask inline, and the comments say the surfaces read the map only in evaluation and fragment shading.

The solid surface is gaining screen-space edge sizing and culling in the tessellation control shader. Its tessellation block grows to carry `pixelsPerEdge`, `viewportHeight` and the height bounds that the cull uses. If the control shader samples the height map, neither barrier covers that stage. Without the destination stage, the control shader may read texels before the compute writes are visible. Without the source stage, the `UNDEFINED` transition and the new writes may race the previous frame's control-stage reads. Both barriers need tessellation control added.

I could append the control bit to each mask by hand. I'd rather define one constant near the top of the namespace, `SurfaceReadStages`, covering control, evaluation and fragment, and use it in both barriers. The two masks must always agree, and if the surfaces start reading the map in another stage, there is then one place to change. The access masks stay as they are: `NONE` for the discard barrier, and shader write to shader read for the release. I'll update the comments to say that control sizes patches, evaluation displaces, and fragment shades.

The visible symptom of a wrong read is a patch that is culled or undersized from stale heights, which lets stars show through the planet. The start-view test should pin this down. Besides the existing check on the left three tenths of the frame, it needs a band just inside Earth's limb in the middle third of the rows, which must contain no stars. A validation-layer run with synchronisation checks would also be worth doing to confirm the hazard is gone.